The "signed integers" case in the JsonRecords WriteSortedIsTheTextOfTheValueForm test is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that a format check passes and later edits do not come with unrelated whitespace churn. The test's behaviour must stay exactly the same.

The expect_value_text call for the "signed integers" case puts the whole std::map<std::string, std::vector<std::int64_t>> initializer on the first line, right after the opening parenthesis, and the label on a second line under it. That first line is probably past the column limit, so the formatter would instead break straight after the opening parenthesis and put each argument on its own line with a continuation indent. Nothing about the values changes: -1, the int64 minimum, 0 and 7 under key "n", with the same label. The neighbouring "times" call is a different case. Its first argument fits after the parenthesis, so it stays as it is.

This is only a layout change, so there is nothing new to test. The existing test just has to compile and pass as before. A few other files probably get the same formatter pass, such as a lambda argument split in a LedgerSync test and a macro whose line-continuation backslashes need re-aligning. I will check that those change whitespace and comments only.